Two IniFile tests that make a write fail partway under a small file size limit each carry their own copy of the same setup and teardown. They ignore SIGXFSZ, lower RLIMIT_FSIZE, write, then put both back. The copies invite drift. If lowering the limit fails, the test exits while SIGXFSZ is still ignored, and that leaks into every later test in the binary. I want one shared way to run a write under a file size limit. It should always restore the signal handling and the limit, and it should make a broken setup fail the test instead of passing it quietly.

Today, WriteThatFailsHalfwayKeepsTheOldFile and WriteCutShortBySizeLimitOfASmallStoreKeepsTheOldFile each inline the same sequence. Each calls getrlimit, swaps the SIGXFSZ disposition to SIG_IGN, copies the saved limit with rlim_cur lowered (4096 in one test, 512 in the other), calls setrlimit, performs ini.write, restores the limit, then restores the handler. The only differences are the byte limit and the write being made.

The ordering has a real fault. The setrlimit call is wrapped in ASSERT_EQ, and it runs after std::signal has already changed SIGXFSZ. If setrlimit fails, the assertion returns from the test body and the previous handler is never restored, so SIGXFSZ stays ignored for the rest of the process. The getrlimit assertion runs before the signal change, so that one is harmless, but it is still part of the duplicated boilerplate.

I'll move the sequence into a helper in an anonymous namespace. It takes the byte limit and a callable that does the write, and it returns the callable's bool. A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. So I'll report setup problems with ADD_FAILURE, which marks the test failed without leaving early. The setrlimit failure path will put the old SIGXFSZ handler back before returning. That is the leak I want to close.

What the helper returns on a setup failure matters. Both callers check EXPECT_FALSE(ok), so returning false would let that check pass even though the limit never applied. I'll return true instead, so the caller's expectation also fails and the result cannot read as a success. The test is already marked failed by ADD_FAILURE, so the extra failure only adds clarity. I also considered a RAII guard object, but a lambda-taking function keeps the limited region explicit and small, and the tests only need a bool back. The callers capture ini by reference and pass their own string sizes, so each test's intent stays readable on one line.

The behaviour the tests pin down must not change. A write larger than the limit returns false, and the file on disk equals its previous contents. The explanatory comment in the first test stays, and the helper gets its own short note that the limit binds even root and that the signal is ignored so the write sees an error. I'll keep the includes for signal and rlimit as they are, since the helper uses the same calls.